When the skin is applied to all windows and one thread answers its refresh message too slowly, that thread's windows can be left broken: drawing stays switched off, so they lose WS_VISIBLE and never repaint once the thread recovers. The existing coverage only checks that the broadcast comes back past a hung window. It does not check what that thread's windows look like afterwards. We need a test showing that every window of a slow thread is still drawing and gets repainted once the thread goes on. Otherwise one slow moment can leave parts of the UI permanently blank.

ApplySkinToAllWindows sends kSkinRefreshMessage to the windows of every thread and waits a limited time for each. The existing test BroadcastComesBackPastAHungWindowOfAnotherThread proves it returns past a hung window. It says nothing about the windows it gave up on. The broadcast probably switches redraw off around the refresh, via WM_SETREDRAW, and on again afterwards. If so, a send that times out can leave a window with redraw off. A redraw switched off takes WS_VISIBLE away, so the window looks present but never paints again. I still need to look at the broadcast code to confirm the exact order of those messages.

The case I care about is a slow thread, not a dead one. A hung thread never comes back, so its windows' state hardly matters. A slow thread does come back, and then its windows should be drawing and should be repainted with the new skin. I want a window procedure that serves the first refresh and then blocks on the second until an event is set. That lets one child be handled in time while the other runs out the broadcast's wait, all on the same thread. I prefer this to reusing the hung-window setup, because it mixes a served window and a timed-out window of one thread. That mix is exactly where a fix could restore only the one that answered.

The test pins down four things. The broadcast still returns, and the test expects 1 from it. Exactly two refresh messages reach that thread, so after the timeout the broadcast probably sends it no more. After the thread is released and has pumped, both children still carry WS_VISIBLE. Children of that thread receive at least two WM_PAINT messages between the broadcast and the end of the pump, which is the repaint the broadcast should ask for. The paint counter is reset after the windows' first paints, so those do not count.

There are edge cases in the timing. If the broadcast itself never returns, a blocked thread would hang the whole suite. A watchdog therefore sets the release event after 20 s if the broadcast has not signalled done. The slow thread pumps for up to 20000 ms until the broadcast is back and the paints have arrived. It then pumps a little more before reading the styles, so that a late redraw-on message is counted. The window state is read on its own thread, before DestroyWindow, and handed back through an atomic.

The broadcast code probably needs to change alongside this. For a window whose send timed out, it should still turn redraw back on and invalidate it, with messages that do not wait, so they are taken once the thread goes on. That code still needs a close look, to check that the served window and the timed-out one are restored the same way.